When the app quits, background jobs can still be writing a volume snapshot, an audio table or the global order file, or they can be starting such a write. A write cut off halfway can leave a damaged file for the next launch. Quitting should stop new writes from starting, cancel full scans, and wait a bounded time for work already under way to finish.

Today the async branch of saveSnapshot queues a job on bg_ that captures a weak model pointer, the index, the snapshot path and info. The job calls index->save unconditionally and then posts a counter bump to main. Nothing tells the job that the process is ending, so a save can begin while teardown is already happening. Checking weak.expired() is not enough here: the model may still be alive at shutdown, and the concern is the process exiting, not the model being released. I am adding a shared WorkInFlight, work_, and passing it into the job. The save is wrapped in beginWrite/endWrite. If beginWrite refuses, the job returns before saving and before posting, and the next run does the save. The sync path stays as it is.

The same gate goes around saveAudio in maintainAudio and around persisted() in maintainGlobal. fullScan registers with scanQueued and scanEnded, so a new windDown(bound) can cancel scans and wait. Tests should cover three things. A save queued after windDown does not write and does not bump backgroundSaves_. A write that began before windDown finishes before windDown returns true. windDown returns false when the bound runs out.